When a reverse rule returns its cotangents as a list or tuple, each entry is first copied into a separate contributions container before being added to the parents' slots. That copy is wasted work on a hot path. Entries should be accumulated directly from the returned sequence, with identical results and error behaviour.

Today the only way to commit a rule's output is commit_contributions, which takes a Contributions vector of owned Refs. A plain list or tuple result has to be unpacked into one first. I want a sibling that reads the sequence in place through PySequence_Fast_ITEMS, with the caller having already checked its length. The catch is that add_cotangents can run arbitrary Python code, such as a user __add__, which might mutate the list under me. So I take a new reference to each active parent's entry, skipping None and inactive parents, before doing any addition. Only then do I accumulate into lane[parent], moving the ref into an empty slot.

Slot positions beyond the sequence size, and parent ids beyond the lane size, report internal failures, as the existing path does. The header also needs the split includes, lanes.h and snapshot.h, instead of layout.h, which has probably been split into those two. Tests should cover several things. A rule returning a list whose entries' __add__ mutates that list must still accumulate the values it returned. None entries must be skipped. A parent that appears twice must sum both contributions.